When a file can't be opened or read, the error's description currently embeds the file path. Callers that report the error already name the file, so messages repeat the path. The description should say only what went wrong, and the tests should pin its exact wording.

Today posixError takes the errno code and a "what" string. Every call site in FileByteSource passes the path, so the localized description reads "<path>: <strerror>". The test in FileByteSourceTest only checks that the path appears somewhere in the description. Whoever shows the error to the user, probably the tool's reporting code, also names the file, so the path gets printed twice. I want the byte source to describe the failure and leave naming the file to the reporter.

So the description becomes the fixed text "Cannot read the file: " followed by strerror(code). The open, stat and read paths all use it, including the EINVAL cases. The test should check exact equality against that string for each case, next to the domain and code checks, which stay as they are. That means the test file needs cstring for std::strerror. Any other place that relied on the path being in the description still needs a look.